Pictures opened or saved in the program do not appear in the desktop's list of recent documents. Only some other path in the program adds them. The "Clear Recent files" menu entry also does nothing when chosen. Opening a picture from a file and saving a picture under a name should both register the file as a recent document. The clear command should remove the program's own entries, never other programs' entries, and tell the user if the clearing fails.

Right now only the desktop-action code, and only through GForm, calls ShellServices().AddToRecentDocuments. HentPicture opens a file, adds a tab and updates the Reopen list, but it never tells the shell. NameSaved updates the caption, the info box and the hint, and it also never tells the shell. The AClearDoc action has only an OnUpdate that enables it always. It has no OnExecute, so the menu item does nothing. The comment above it says the program never clears the list.

I add the shell call in HentPicture next to the Reopen insert. It is guarded only by Filnavn being non-empty, not by Reopen existing, because the shell list does not depend on the menu. Unnamed pictures are skipped. In NameSaved I use Form->Image->Filnavn() as the path rather than New. New is display text and may not be the full path. For clearing, ShellServices probably needs a ClearRecentDocuments(QString* Error) that removes only the entries this program added. That needs a look in the shell-services code, which has to track or filter its own entries. On failure I show a bilingual message through Tekst with the error text appended. The comment is rewritten to say that only this program's entries are removed.

Tests should pin these things down. Opening a named file registers it once. Saving under a new name registers the saved path. An empty file name registers nothing. Clearing removes only entries from this program. A failed clear shows the message with the error text.